When a connection sits idle, for example a kept-alive client between requests, a new client whose request has not arrived yet, or a TLS session, the socket layer can only wait for input by reading into a buffer. Each idle client therefore holds a buffer it may never use, so memory grows with open connections rather than with active requests. Callers need a way to wait for input with a timeout but without a buffer, then read with a buffer of their own. A client whose request is already waiting must still be served promptly, and must not be treated as never having started.

Today sockets_read_timeout records the callback, the buffer and a deadline, then calls do_read. do_read uses the buffer straight away: it checks buf->len against buf->size, where a full buffer gives ENOBUFS, and receives into it. Passing a null buffer would dereference it. So I will give a null buffer its own meaning: wait until the socket is readable, closed or failed, report that the wait is over, and leave the actual receive to the caller. The deadline is still set, so the timeout should still apply, though I need to check how the timeout path treats the new states.

A single path does not fit, because of three cases. A TLS session may already hold decrypted bytes, for instance a request that came with the end of the handshake. Those bytes will never make the socket readable again, so if tls_pending reports data I finish at once with SOCK_DONE. A socket that epoll already watches, such as a kept-alive client, is reported when it becomes readable, and a receive now would usually find nothing. I set it to a new SOCK_PARKED state with input interest and do not queue it. A socket just accepted is not in epoll yet, and its request often arrived with the connection. Waiting on epoll would change the order in which it is served and could get it evicted as a head that never began. For that case I peek one byte with MSG_PEEK and MSG_DONTWAIT, retrying on EINTR. Peeking consumes nothing, which a read without a buffer could not promise. If the errno is one ignore_errno accepts, I arm epoll. Otherwise, whether data, end of stream or a real error, the wait is done.

In every bufferless completion except the TLS one I clear error and eof. The caller learns which case it was from its own read, so the wait does not need to carry that result. When epoll later reports the socket, do_read reaches the null buffer, marks it done with error and eof cleared, and queues it.

Other places still need a look: the callers that should pass no buffer, the event loop and deadline handling for SOCK_PARKED, and the connection code's move of per-request state under c->cur. Tests should cover these cases: a TLS session with pending bytes, a parked kept-alive client that wakes on data, an accepted socket with data already present that completes without epoll, one with nothing present that waits, end of stream reported as done and seen on the follow-up read, and deadline expiry while waiting.